Map script blocks that only show text, such as signs, epitaphs and notices, each have to be written as a small function that prints the lines. That makes plain speech look like code, and such text can't be read or checked as anything but behaviour. A block should be able to hold what it says (headings, coloured lines, page breaks) as data, and have it said in order when the party triggers that square. Blocks that really need behaviour must keep working as they do now.

Today a Block pairs its squares with one function pointer, and RunBlocks simply calls block.run() for each block that answers the party's square. It then stops if the map or the party's position changed. Every talking sign, such as the "아래로 가는 길" writing in the clue script, is a lambda that calls Say. I want speech to be data, so a block carries either a function or a list of Spoken parts. Each part is lines in a colour, a heading, or a page break. I'd rather not turn everything into data or add a virtual interface. Function pointers stay for real behaviour, and run defaults to nullptr so RunBlocks can tell which kind it has. Two constructors keep brace initialisation in the scripts readable. The Said, Header and Page helpers keep the lists short.

Speak walks the parts in order. It sends Lines to WriteMessage one line at a time, sends Heading to Heading with the first view, and sends Page to NextPage. The string_views point at the scripts' fixed texts, which live as long as the game, so storing views is fine. The clue script's writing block becomes Words. Other speaking-only blocks probably should follow. A test should speak a heading, two lines, a page and one more line, and check that they come out in that order: the "아무키나 누르십시오" prompt must come after the second line and before the last one, with a key queued so the page break can pass.